Two relay problems leave the browser with wrong results. First, when a data frame from the PBX cannot be written fully to the browser's socket within the write bound, the rest of that frame is lost, yet the connection goes on as if nothing happened, so the page arrives with a gap in it. The browser should see a broken connection instead. Second, a browser connection that is already being served when the relay is switched on, but has not sent its request yet, never gets an answer from the PBX. Its request should be relayed normally and answered.

In OnDataFrame, a failed SendAll only makes the function return 0. The socket stays usable, so later data frames of the same answer are still written after the gap, and the browser gets a corrupted page with no sign of failure. I'll shut the socket down in both directions on failure. Then later frames of this answer fail at once, and the PBX's close frame still ends the connection the usual way. I prefer this to tearing the connection down here, because closing is already handled when the close frame arrives.

In OnRelayOn, m_bRelayActive is simply set to 1. ActivateNextSocket queues the open frame only if the relay is already active when a socket becomes current. A connection that became current while the relay was off therefore gets no open frame, and its later request goes to the PBX with no exchange opened. I'll move the put into its own QueueOpenFrame on the bridge. OnRelayOn will exchange the flag and call it only on a real off-to-on transition with a current socket, so switching on twice never sends a second open. The test should serve a connection first, turn the relay on, then send the request, and check that the frames come as the open frame followed by the data frame.